Flashing can't be exercised without building the whole application object. The flash run reaches into the app for its tools, events, scratch files, ledger and route steps. It reads the real steady clock and a hard-coded 700 ms poll interval. The image's route (Pell card, Pi 5, settings stick or plain) is worked out from literal image IDs instead of coming from the catalog. The write and read-back phases each carry their own copy of the same process-polling loop. I want the flash run to depend only on what it needs, with injectable timing, routes taken from the catalog, and one shared polling behaviour.

Today `FlashRun` holds an `App&` and pulls everything through it. Its helpers return `app_.tools`, `app_.events` and `app_.flash.files`, `app_.flash.ledger` is reached directly, and the route steps come from `app_.routes`. `flash_image` decides the route with three booleans built by comparing `image_id` against "tovrin-pell-arm64", "tovrin-pell-pi5-arm64" and "tovrin-linux-legion5", and copies them onto the job. `write()` starts `sh -c` with output discarded, then loops. It calls `try_wait`, force-unmounts the disk on every fourth poll, reads the `pv` meter file and calls `wait_up_to(kPollInterval)`. `verify_readback` repeats the same loop with its own 700 ms constant and `Clock::now()` for the ETA.

The fix is to narrow the dependency, not to keep passing `App`. I'll give the run a context that carries tools, events, the flash state (files and ledger), the route steps and a timing source. Then `run_flash` and `flash_image` can take that. `flash_image` also needs the catalog environment and the secret store passed explicitly, because those were the other things it took from `App`. `FlashRun` stores the context by value. That only works if the context is a bundle of references, so it can be copied cheaply and `context.state.ledger.open` works through a const context. I still need to confirm that when I define it.

For the route, one enum on `FlashJob` replaces the three bools, and the value comes from `entry->route` in the catalog. The catalog then decides which images need provisioning, not string literals in the flash code. The old `pell_route` was true for both Pell IDs, so every check that meant "any Pi card" becomes an `is_pi_card(route)` test. The Pi 5-only enrollment step checks `FlashRoute::kPi5`. In the completion message the Pi 5 case returns first, so the Pell message can test `kPell` exactly. That keeps the old wording, assuming `is_pi_card` covers exactly `kPell` and `kPi5`; I'll check that.

I'll pull the polling loop into one `run_metered` helper instead of leaving two near-copies. A pipeline description gives it a name, the script, an optional meter file, a keep-unmounted callback and a per-poll callback that receives the parsed percent. The poll interval and `now()` come from the timing object, so tests can replace both. `meter_percent` moves out of the speed-window code into the helper's side, and `Clock` probably goes with it. `report_write_progress` and the verify ETA then read time from the injected timing.

Some behaviour has to carry across exactly. The fourth-poll force unmount must keep its cadence inside the helper. The writer still shows "Writing…" when there is no meter. The read-back now only reads the meter file when `request.meter` is set; before, it read `files.pv` every time. That difference matters if no meter is configured. Error text changes shape too. The writer used to say "could not start writer:" and "writer error:". Now the pipeline name feeds the helper's message, and verify prefixes "verify: " to whatever the helper returns. I need to make sure the helper's wording reads sensibly in both places. `sync` still runs after the write regardless of exit status.

Tests should drive a fake timing source and scripted processes through `run_metered`. They need to pin the unmount cadence, that per-poll percents reach the callback, and that a missing meter yields nullopt. They also need to check start and wait failures and how those surface with the pipeline name. At the flash level I want a test for each route. A Pi card sets the ledger SHA from the expected value, Pi 5 requires enrollment, the settings route without a document gives the attended-install message, and plain images get the bootable-USB message.